Classifying each group of a weather report is on the hot path: every token of every METAR and TAF goes through the kind lookup, and most groups are short, digit-heavy strings. The classifier still routes these trivial tests through general helpers and library searches. The temperature/dew-point test scans the token twice and depends on the reading module's temperature parser. Please make group classification cheaper per token without changing which kind any group gets. A run over a batch of reports should give exactly the same kinds as before, just spending less time per group.

Today kindOf decides a group's kind mostly from its first character and length, then confirms with helpers. Almost every branch ends in allDigits on a slice: four-digit visibility, the "DDHHMMZ" time, "dddVddd" sectors, "DDHH/DDHH" validity, "PROBnn", and pressures after A or Q. isWind and wind find the gust marker with QStringView::indexOf(u'G'). isTemperatures calls t.indexOf(u'/') and then t.count(u'/'), so it walks the token twice, and it validates both halves through GroupReading::signedTemperature, which belongs to the reading side and not to shape recognition.

Each call is small, but the tokenizer calls them for nearly every group. allDigits is an out-of-line function. indexOf probably goes through Qt's general search, which handles case sensitivity and long haystacks and costs more than a short loop over a three- to six-character view. signedTemperature may do more than a shape check. None of this changes results. It only costs time.

I keep allDigits where it is, since other callers such as the direction and gust checks in isWind may depend on how it treats an empty view, and I add a small inline digitsOnly next to isDigit. It rejects an empty view and checks each character with one unsigned comparison: the unicode value minus '0', compared against 9u, wraps any character below '0' to a large value. Every place I switch to it passes a slice that its length guard already keeps non-empty. For example, n == 9 with the slash at index 4 leaves four characters after it, and n == 6 after "PROB" leaves two. So the empty case never comes up in kindOf. I also add an inline indexOfChar, a plain forward scan that returns -1 when the character is missing. It replaces the two gust lookups, in isWind and in wind, so the classifier and the decoder split the gust in the same place.

For temperatures I write a local isTemperature: an optional leading 'M', then exactly two digits. isTemperatures then scans once. It remembers the first slash and returns false as soon as it sees a second one. It still rejects a slash at position 0 and still accepts an empty dew point or "//". I still need to check that signedTemperature accepted exactly this set. If it allowed a single digit, or some other sign form, the two would disagree and some tokens would change kind. That comparison is the main risk in this work.

The decoder files are already moving the same way: number text built in place, fixed date and clock text, two-digit parsing without the locale parser, and trend times appended straight into one string. So nothing outside this file has to change for the classifier part. I should only make sure allDigits and signedTemperature keep their other callers and do not become unused.

Tests should fix the kinds of boundary tokens. "08/M02", "M05/M07" and "08/" are temperatures, while "08///" is not. "8/05", "/05", "M/05", "08/05/01" and "M5/03" are not. "24015G25KT" must keep speed 15 and gust 25, while "24015KT" has no gust. "9999", "121200Z" with seven characters, "240V300", "1312/1418", "PROB30", "Q1013" and "A2992" should keep their kinds, and near-misses with one letter swapped in should not. Ideally the suite also runs a corpus of real reports and compares the full list of kinds with the current output.